Saving a journal page's diary strip with 名前を付けて保存 over an existing Shift-JIS file with CR LF line ends should change only what was typed, as the notepad, the 日記 page and the SQL page should. Today the strip always asks for UTF-8 and saves the editor's plain text, which probably rewrites lines nobody touched.

Today `TDeruDiaryStrip::SaveFileAs` calls `WriteTextFile` with `TextEncoding::Utf8` and `Memo->toPlainText()`, then shows the returned message itself. `toPlainText` turns each no-break space into a space, and asking for UTF-8 means a Shift-JIS file saved over probably stops being Shift-JIS. The notepad already avoided the first problem with its own block-by-block helper. The 日記 page (`TFrameMemoList`) wrote UTF-8 through `WriteFileSafely`, and the SQL page had its own path. So four boxes each handle the same job differently.

Rather than patch the strip alone, I route it through the same shared save the other boxes are moving to, `SaveTypedText` in `engine/TextFileSave.h`. I give it `DiaryFilePlace()`, the place I am also using for the 日記 page, since both hold a day's diary. I pass the typed text from `TypedText(Memo)` and a default `TTextForm`. A new file comes out as UTF-8, and an existing file keeps its own encoding. Messages, including the one for a character Shift-JIS lacks, now come from the shared code. The shared test should cover all four boxes: save over a Shift-JIS CR LF file, check that only the typed text differs, and check the lacking-character case.